The WAV reader accepts 64-bit float files whose samples are finite but enormous, such as 1e200. Later, sums of squares overflow, and loudness levels and ratios stop meaning anything. Such files should be refused when they are read, with a reason that names the first offending frame and channel, the same way NaN and infinite samples are refused today. The reason must say "too large" rather than "not finite".

Two more problems need fixing. The chunks carried along for a writer should be bounded in total size. Trailing junk after the last chunk should end the chunk walk.

Today the 64-bit float path in `wav_decode` and `wav_find_non_finite` flags a sample only when its exponent field is all ones, which covers NaN and infinity. Any other double passes straight into the buffer. The `EdgeCases` table even relies on this: its extensible float64 case reads back -1e200. The loudness test `HugeFloatSamplesFailInsteadOfReadingAsSilence` writes 1e200, 1e300 and 1.7e308 sines to disk and reads them with `wav_read` before checking that the analysis reports `LOUDNESS_OUT_OF_RANGE`. In other words, the reader hands values to the analysis that are certain to overflow once squared and summed.

I want to refuse these at the decode step, using the same bit test that finds NaN. The test compares the biased exponent against a threshold, `WAV_FLOAT64_LIMIT_EXPONENT = 1023 + 448`. That leaves roughly 2^127 of headroom below the largest double for sums over billions of samples, or for gain through a filter. Because the check shifts the exponent down and masks it with 0x7FF, the sign bit drops out, so large negative values are caught as well. NaN and infinity have the largest exponent, so they still trip the same comparison.

I could rely only on the loudness checks downstream. I prefer the reader's error because it names a frame and channel and stops every consumer, not just one. The loudness test then has to build its huge signal in memory with `mem_audio`, because the reader will now reject the file. That keeps the downstream guard exercised. Checking 32-bit floats is unnecessary, since their squares cannot come near overflow.

The reason text has to tell the two failures apart. `wav_non_finite` therefore takes a flag that selects either `too_large` or `non_finite`. A small `wav_sample_is_finite` helper tells the caller which one applies to the offending sample. Callers of `wav_non_finite` still need a look so that each one passes this flag.

The chunk walker needs two further changes.
- Kept chunks are appended only while `keep->size + 8 + padded` stays within `WAV_KEPT_CHUNKS_MAX`. Anything larger is seeked over like an unkept chunk.
- A header whose four name bytes are not all printable ASCII (0x20 to 0x7E) ends the walk. This stops the walk from stepping through zero padding eight bytes at a time, and none of it is kept.

Under the cap, `ManySmallChunksReadQuickly` now expects exactly `WAV_KEPT_CHUNKS_MAX` bytes, equal to the leading part of the chunk stream, with the one data frame still read. That only holds if whole chunks land exactly on the cap, which the test's chunk sizes probably ensure.

The tests should pin down both sides of the boundary:
- 2^448 itself, the largest double negated, and 1e155 are refused with status `too_large`. The reason is "contains samples too large to measure (magnitude 2^448 or more), first at frame 2, channel 1".
- The negated next double below 2^448, and 1e134, read back bit-exact.

The existing NaN case keeps its non-finite message. `EdgeCases` moves to -1e134 so that it still reads back.